The PIN that unlocks a scale function when none is set is always 6284, and sites cannot change it. It should be configurable under [Security] "DefaultScalePin" in the system settings, falling back to 6284 whenever the entry is missing or is not a usable PIN.

Today FunctionContext carries defaultPin = "6284" as a fixed default, and setFunction fills in the other options from the startup config but never touches defaultPin. So the fallback PIN is effectively hard-coded, and the system config has no say. I want one small free function, defaultScalePin(const IniFile &), next to BintoByteBCD. It reads [Security] "DefaultScalePin" as bytes, trims it, and returns it only if the existing isPin check accepts it. Otherwise it returns "6284". setFunction then assigns o.defaultPin from startup.systemCfg(). Putting this in a helper, rather than reading the key inline in setFunction, keeps the validation in one place and makes it testable without building a form.

I keep the value as bytes and do not convert it to a number, so leading zeros survive. The test in SmallHelpers should pin down three cases. First, a missing key gives 6284. Second, garbage such as "9x" also falls back to 6284. Third, "0415" comes back unchanged, with its leading zero intact.